A scroll to a row near the end of a long list does not land where it is asked. In the comment screen, a move to the last comment of a long thread is the clearest case. The table measures a long list a slice per turn, so a row below the slices measured so far has no place yet. The move has to wait, often many turns, while the scroll range keeps growing under the member. We want every row to have a place as soon as the list reloads. A move to any row, in any list, should land in the same turn. The rows on screen must not jump while the remaining heights arrive.

Today `rebuildLayout` measures the rows down to the end of the view at once. If no more than MeasureAtOnceRows are left, it measures the rest too. Otherwise the remaining rows join a slice per turn through `SlicedAdoption`. Until a slice reaches a row, that row is not in the layout at all: numberOfRows() counts only measured rows, and the content height covers only them. So `scrollToRow` to a row further down cannot land. It parks the request in `m_pendingScroll` and waits for the slices. Bookkeeping for this sits in `m_rowCounts`, `m_openSection` and `m_measuredHeight`. The root cause is that a row gets a place only once it has been measured.

I will give every row a place from the reload on, using an estimated height until it is measured. The estimate is the row's height before the reload when there is one, else the mean of the rows measured at once. Each `Section` gains `rowMeasured` alongside its rows, plus an `opened` flag for whether the header and footer heights were asked. The table keeps `m_estimatedRow`, `m_estimatedHeader` and `m_estimatedFooter`. The slice walk becomes a cursor, `m_walkSection` and `m_walkRow`, with row -1 standing for a section's start. `measureUnit` measures a single header, footer or row out of order and skips anything already measured. That lets the walk and on-demand measuring share one path. `relayout` places everything again, but only from `m_firstStale` on, so a height change low in a long list does not rewalk the top.

The other option the code suggests is to keep the waiting move and simply measure down to the target in one go. But that would measure thousands of rows in one turn for a move to the end, which slicing exists to avoid. With estimates, a move only needs the target and a screenful around it measured. `measureAround` does that, and `measureInView` covers whatever the view is about to show. Both run inside `measureKeepingView`, which measures, relayouts, and restores the view.

Keeping the view steady is the hard part. When estimates above the view turn into real heights, the rows on screen would shift. So I record an `Anchor`: the first measured row in view and its screen y, or the end of the list when the view sits there. After relayout, `restoreAnchor` sets the scroll range again and moves the offset so the anchor shows where it did. `m_keepingView` stops the scroll area laying out while the offset is corrected.

Reloads need care too. A list at its top stays at its top. A deletion, signalled by passing `oldSectionOf`, keeps the offset so the rows below slide up. `oldSectionOf` also maps each new section to the old section whose heights serve as its estimates. Animated moves change meaning. A move further than a couple of screens is not animated, since it would run through estimated rows. An animated move lands on its row again at its end. `pendingScrollRow` now names that animation's target. A reload that keeps the row lands there at once, and one that drops the row drops the move. numberOfRows() now counts unmeasured rows, and the comments on `isMeasuringRows`, `MeasureAtOnceRows` and the class need rewording.

Tests should pin down a few things. A move to the last row of a list of varied heights (several times LongRows) lands in the same turn. The rows in view then sit edge to edge at their real heights, fill the view, and show their own contents, and they stay on screen while slices finish. When measuring ends, every row sits right under the one before. A reload keeps the row in view where it was, and a deletion keeps the offset.